The main window's menus list "Добавить смету", "Изменить смету", "Удалить смету" and "Поиск" without any keys, even though the journal grid already answers Insert, Enter and Delete. Ctrl+F does nothing either. A language file cannot translate the grids' filter and search row hints or the calendar button hint. In the date range pop-up the focus does not start in "Дата с", and Enter does not choose the range. The section dialog has the same focus problem. "Изменить смету" in an empty journal gives nothing that can be saved. These gaps need fixing so the keyboard works and the whole window can be translated.

Today the journal's actions come from makeAction with a caption and a tooltip and nothing more. The grid's key handler, Grd1KeyDown, already runs add, edit and delete on Insert, Enter and Delete, but the menus give no sign of this. The "Поиск" entry in the grid's pop-up menu is created and connected in one statement and has no key. The "Сметы" entries in the main menu are only looked up by name and connected in connectMainMenu.

I want the keys to be visible without creating a second path that fires them. Setting a plain shortcut on m_aMainDel would let Delete remove an estimate while the cursor sits in a filter edit or a date field, and Insert or Enter would fire twice alongside the grid's own handling. So I'll add a small helper, showKey. It sets the shortcut, so the menu draws it, but with Qt::WidgetShortcut context, so the entry answers it only while its menu is open. I'll use it for the three pop-up actions, for the "Поиск" entry, and for N_Add, N_Edit and N_Del in the main menu. N_Find is the one action that should really work window-wide, so it gets QKeySequence::Find in its default context. The pop-up's Find entry goes through showKey, probably because two window-wide actions on the same key would be ambiguous and neither would fire.

For translation, the grid's filter and search rows now take their placeholders and hints from shared static texts on DataGrid, not from each edit. The main window is the natural owner of those texts, since language files reach it. In buildRowTexts I first set the defaults. Then I create one LangText per text: T_FilterRow, T_FilterHint, T_SearchRow and T_SearchHint. Each one's captionChanged copies the current RowTexts, replaces one member, and sets the copy back. A table of pointers to members keeps this to one loop instead of four near-identical lambdas. Replacing only one member matters, because otherwise a later caption change would undo an earlier one. The date field's calendar button hint works the same way through T_CalendarHint. There I apply the caption once right away, then follow captionChanged into DateEdit::setCalendarHint. The call goes in the constructor just before connectMainMenu(), after the grids are built.

In the dates pop-up, B_Post keeps setAutoDefault(false) but becomes the default button, so Enter in a date applies the range. setActiveControl(m_eD1) puts the focus in the first date with its text selected. The tree form gets the same treatment with m_eNodeName. Enter inside the grid's own filter and search edits is already stopped at the edit by the grid side, so it should not reach this default button.

aMainEditExecute currently goes straight to edit() on Q_Smeta. In an empty journal there is no row to change, so the estimate window has nothing it can save. When the dataset is active, empty and not already editing, I'll hand off to aMainAddExecute and return. That way the new estimate gets its section and defaults exactly as "Добавить смету" gives them. Any other state still goes through runDataAction as before.

Tests should check several things. The menu entries carry the Insert, Enter, Delete and Ctrl+F sequences. Delete typed in a filter edit does not remove an estimate. Ctrl+F from anywhere in the window opens the search. Loading a language that changes T_FilterHint updates both existing grids and grids built later. Enter in the dates pop-up accepts it with focus starting in m_eD1. Editing an empty journal starts a new estimate rather than failing.